The error layer is now kept to deciding what is raised and recording where, with reporting and ending the process left to the report layer. The report tests must follow. They build messages as the error classes no longer accept them. The run-time-error tests that run before the hooks are set must still get a report and the right exit.

The exception constructors now take a std::string_view, or a list of pieces joined into one shared block, instead of a ByteString. The byte-for-byte test builds EProcess from ByteString(message_bytes.data(), message_bytes.size()). I switch that to a std::string_view built from the same data and size. Passing the length explicitly keeps every byte as stored, including any that a C-string conversion would cut short. The expected "EProcess: " + message_bytes stays as it is, so the test still checks that the report writes the message unaltered.

The errors module no longer includes report.h. Its comment says the std::terminate handler belongs to the layer above. So an unhandled run-time error with ErrorProc and ExceptProc both null no longer reaches the report unless that handler is installed. I think terminate would otherwise fall back to its default, with no report and not the expected code. The two tests that clear the hooks and then call HandleRunError therefore call InstallUnhandledErrorHandler right after clearing them, before building the frame chain.

I still need to check whether other tests here rely on the handler being installed some other way. The tests should keep pinning two things: a pre-hook run-time error ends with its code, and caller lines stop at nine on a terminal even with a 300-frame chain.